Every importer (JEX, NSX, and backup restore) has to remember to flag which kinds of records it inserted so the UI refreshes afterwards. That bookkeeping is easy to forget and has nothing to do with parsing the import format. Importers should only insert records. Other views should still learn about new notebooks, notes and attachments once an import finishes.

Right now importJex builds an ImportBatch from the AppState. After each successful notebook insert it calls noteNotebooksChanged, after each imported note noteNotesChanged, and after each attachment insert noteAttachmentsChanged. importNsx and restoreBackup repeat the same pattern, and restoreBackup even splits its lambdas into a local bool just to make that call. Any new insert path that skips the flag leaves a model stale. The database layer probably already knows what was written, so I'll have ImportBatch take appState->database() and work out the change notifications there. The alternative the code suggests, a single helper wrapping insert-plus-flag, would still need each importer to route through it, so I'm not taking it.

With that in place, the three importers lose every noteXChanged call. The notebook branches shrink to a bare insert-then-map, and restoreBackup just returns the insert result. The ImportBatch constructor and whatever tracks writes inside the database still need checking to confirm they really record notebook, note and attachment inserts per table. If an insert fails, nothing should be signalled. A test should import a small archive and assert that each affected model is notified once, after the batch ends, not once per row. It should also check that an import with no inserts signals nothing.